The controller simulator can't make a write of one particular file go unanswered for good. That leaves the PC side's handling of a write the controller never acknowledges untested. We need a command-line option, --ignore-write NAME, that makes the simulator never answer writes of that file.

Today the write handler in Session takes the file name from the header and resolves storePath. One way to withhold the header acknowledgement is the dropRequestAcks counter, which is used up one event at a time, so the PC just sends the header again and carries on. I want a fault keyed by file name that never runs out. I'll check the name against Faults::unacknowledgedWrites under sh_.mutex, because the faults are shared across sessions. The check goes after the dropRequestAcks take and before sendControl(kCodeAck). A match returns with no acknowledgement and nothing stored. The set is never drained, so every attempt on that name is ignored. The command parser gains --ignore-write, which fills the set.

Separately, I'm dropping the pauseBeforeAnswer call in the read handler, so a read is answered right after its control exchange. Whether other paths still rely on that pause needs a look. A test should check three things: a write of the named file gets no acknowledgement and the PC reports a failure rather than hanging; the file is not created; and writes of other names still succeed.